A few statements in the FormMailer check, and in the tests and code around it, do not match the project's formatter style. Some lines run past the column limit, and some continuation breaks sit where the formatter would not put them. The code should be brought in line with the formatter without changing behaviour, so that later formatting runs stay quiet and real changes are easier to review.

In VerifyShippedFormMailer, two statements are laid out differently from what the formatter produces. One is the throw that reports a damaged manifest, where the argument is split in the middle of the arg call. The other is the condition that opens the file and hashes it, which probably runs past the column limit on one line. I want the throw to break right after the opening parenthesis, so the message and kReinstall stay together. The condition should wrap before the error check. Nothing in the logic changes: the checks on gap being 64, expected being 32 bytes, absolute paths and ".." segments stay exactly as they are, and so do the error texts.

The same cleanup applies to sibling code. That covers the range-for initializer lists in the tests, the CLI and the starter values, the call to VerifyShippedFormMailer in the package export, and the QTest::newRow rows. A broad reformat is better than touching only this function, because it keeps the tree consistent. No new test is needed. The existing tests for a damaged manifest, a missing file and a changed file match on the message fragments, so they should still pass unchanged.